Undo and redo record text that is still being typed into an edit box as if it were part of the patch. After undoing, a number edit can show half-typed text that does not match its slider, and the restored state does not match the real patch. Typing should count only once it is committed or the form is written. Every snapshot should hold the text the edits showed before the typing started.

Right now `SetEditText` overwrites `edits_` in place, and `CaptureState` copies `edits_` as it is. Any keystrokes not yet committed through `CommitTypedNumber` therefore go into the undo history. `RestoreState` later puts them back on screen, so an undone step can leave a number edit disagreeing with its slider. I don't want to stop storing the typed text, because the form has to show it while the user types. Instead I keep a side map, `typedOver_`, from edit id to the text that edit showed before typing began. `try_emplace` means repeated keystrokes keep the first, pre-typing text rather than the last one. `CaptureState` then writes those saved texts over the copy it records, so snapshots never see uncommitted typing.

An entry leaves the map in three cases. When `CommitTypedNumber`'s `ReadForm` call succeeds, the entry for that edit is erased. If the number is refused, the entry stays, so that edit still counts as typing. `WriteForm` clears the map, since writing the form is the other point where the text counts. `RestoreState` clears it too, because restored edits are committed text by definition.

The test should undo every kind of change and then check that each number edit in `kNumberEdits` shows its slider position minus the offset. That would fail if typed text had been captured.